Two language-file test suites each carry their own private helper that turns text into Windows-1251 bytes. The copies have drifted. One maps « and » and returns an empty result on unrepresentable characters. The other writes '?' instead. They should share one encoder so both tests build their windows-1251 fixtures the same way.

In this test file, an anonymous-namespace function cp1251 encodes text byte by byte. ASCII passes through, U+0410..U+044F map to 0xC0 onward, Ё and ё map to 0xA8 and 0xB8, and anything else becomes '?'. The language-keys test holds a near copy, toWindows1251, which also handles U+00AB and U+00BB and returns an empty QByteArray for characters it cannot represent, so its caller's QVERIFY(!bytes.isEmpty()) fails visibly. The '?' fallback here would hide a bad character in the fixture. The stricter behaviour is the one to keep.

I am moving the encoder into a shared test header, Windows1251.h, under tolvex::test::toWindows1251. Both tests drop their local copies and call it. The windows-1251 row in badFiles_data uses only Cyrillic without Ё, ASCII, CRLF and a hyphen, so its bytes should come out the same. The expected count of 38 needs no change, though it is worth confirming. The shared encoder's source file, and its registration with both test targets in the build, probably still have to be added.